There is no way to reopen a project from an autosave after a crash. The restored project should keep its original name, or stay untitled if it had none, and count as unsaved until the user saves. The autosave also needs to know when the project is clean again.

Today StartFresh and SaveTo restore or save the project and clear the modified flag, but nothing outside the document hears about it. An autosave keeper needs that moment to drop its stale copy. Opening an autosave through the normal open path would be wrong in two ways: the autosave file's path would become the project's path, and the project would look unmodified. A later save would then write into the autosave file, and closing might not ask to save. So I add OpenRecovered. It calls LoadAndReplace on the autosave path and, if that fails, tells the user through Prompter and keeps the current project. On success it sets m_path to the original path (empty means untitled), marks the project modified, and writes a feedback line naming the autosave.

For the clean signal I keep one std::function, m_onClean, set by SetCleanListener. I call it at the end of StartFresh, which covers new and opened projects, and after a successful SaveTo. OpenRecovered does not call it, because the project is dirty there. Tests should check that m_path comes back as the original path, that the project is modified, that a failed load leaves the project alone, and that the listener fires after a save and after a new project but not after a recovery.